The C entry for counting cutoff pairs now takes the cutoff before the mask, with the mask read as int32 flags. The CUDA path of pairs_within still passes its arguments in the old order. It needs to follow the new signature so device pair searches receive the right cutoff and mask, and so the code compiles and behaves correctly again.

In pairs_within_cuda I call nx_gpu_pairs_count_pbc inside a ReleasedLock block. The current order is workspace, positions, n, cell12, pbc, given, mask_data, cutoff, hint, the half flag and &count. The GPU layer's entry is being reshaped. Its shared pairsCount helper now takes the cutoff before an int32 mask, followed by the hint, half and count. Another caller of this entry is already being reordered to put s.cutoff ahead of the mask. So I only have to swap mask_data and cutoff here. The hint, the half flag and the output stay where they are.

A pointer and a double can't convert into each other, so a mismatch should fail to compile, not pass silently. I also need to confirm that mask_data is int32 now, since take_mask returns MaskFlags instead of a byte vector. I'll rewrite the file's header comment as well. A test should run a masked periodic CUDA pair search and compare its count and pairs against the host search.